When a serial remote line carries noise, such as a wrong baud rate or a loose cable, the engine reads it and passes it through the protocol. Every byte that happens to frame as a command is carried out. On a line that turns every byte into a command, that means a burst of random page and button presses.

Input that arrives faster than any box can send should be treated as noise: dropped whole, never acted on. The error log should then say once how many bytes were dropped, after the line is quiet again. Keys pressed at a person's speed must still act. A command sent after the noise must act at once. A poll that comes late and finds many genuine presses must still carry out only a bounded number per tick, in order.

Today `RecvSerialRemote` reads and parses in one loop. Each read of up to the port's size goes straight into `remote::FeedSerialInput`, and the commands it frames are carried out right away. The loop stops on a short read, after `SerialBytesPerPoll` bytes, after `SerialCommandsPerPoll` commands, or when `MayPoll()` says no. This reads through a flood quickly, but everything in the flood that parses is executed. And when the command cap stops the loop, whatever the read already returned past that command is still carried out, beyond the cap.

The root problem is that a read is parsed before we know how much is arriving. Noise can only be recognised from the whole of what piled up against the time since the last poll. So I split the poll into two stages. `ReadSerialPort` first gathers everything that has arrived, up to `SerialBytesPerPoll`. It still refills the players every `C_Com::ReadAheadSize` bytes and still stops on a short read. Then a per-channel gate judges the amount read against the current time, which I take from the platform clock in a small `NowMs` helper. If the gate calls it noise, I drop the read, together with anything read earlier but not yet parsed and any partial frame in `rx`. Those earlier bytes may be the start of the noise, and a frame the noise cut must not complete into a command. The gate keeps the dropped count. When a later verdict reports that dropping has ended, I write one log line: the port name, then "input dropped (noise):", the byte count and "bytes".

A clean read goes into a per-channel `unparsed` queue. `CarryOutUnparsed` then feeds the queue to the protocol one `DataSize` piece at a time, so the framing stays the same as one read per tick. It stops at `SerialCommandsPerPoll` commands, or when `MayPoll()` turns false after the first piece. The rest waits in the queue for the next tick instead of being carried out at once, which is what a late poll full of real presses needs. I considered keeping the parse inside the read loop and only counting bytes, but then the first bytes of a flood would already have acted before the flood was recognised.

Events run during reads and during commands, so three things need care. The first read can run events that close or replace the port, so after reading I look the channel up again and bail out if the port is gone. Each piece also looks the port up afresh. Those same events may run a tick, and with it a nested poll of this very port. A `polling` flag, cleared by a scope guard on every return path, makes the nested poll return false instead of interleaving with the outer one.

Other places change with this. The channel struct gains the gate, the queue and the flag. `OpenSerialChannels` clears the queue, builds the gate from the protocol's read size (the longest command), and logs anything still pending from `Finish()` before reopening. `CloseComm` logs pending drops the same way. The header comments on the poll constants need rewording for the new behaviour.

Tests should pin down that on Binary1, four commands in a poll 50 ms after the last one act while five are dropped. Nothing should be logged until a poll reads nothing, and then exactly "Com7 input dropped (noise): 5 bytes". After twenty kilobytes of noise and 100 ms of quiet, a command should act within two ticks. A poll held back by a second should carry out its commands a few per tick, in order. One key per protocol should always act at a person's pace, and existing tests need clock advances where they assumed any volume was acceptable.